The program that writes a point, a line and a polygon shapefile (plus tables) for gdal_crosscheck.py to read back with GDAL has its own hand-copied version of the shapefile pair writing. It keeps a private box type, picks polygon versus polyline writes itself, and walks the process-wide offset and record-size counters to build the index and rewrite the headers. Those counters and the old header locations are changing, so this copy will break or drift from the converters. The crosscheck should write through exactly the path the converters use, so GDAL validates real output.

Today `write_pair` opens the .shp and .shx through the test helper `open_stream` and writes a fresh header to both. It resets `SHP_Shp_Offset` to 100 and then, for each shape, writes a record header sized by `SHP_Record_Size` and the shape itself. It picks `SHP_Write_Poly` or `SHP_Write_Arc` from the arc's `shape_type`. It then writes an index entry from the previous offset and `SHP_Record_Bytes`, and widens a local `Box`. At the end it puts the box and the file lengths, taken from `SHP_Shp_Offset` and `SHP_Shx_Offset`, into the header and writes it again. It says outright that it copies "the calling order the converters use".

That copy is the problem. The writer's counters are moving off globals into per-writer state, with `record_bytes`, `shp_offset` and a kept `shape_image` on an `SHPWriter`. The header-and-index bookkeeping now sits in a shared `ShapefilePair` under formats, which dlgopt and the SDTS polygon writer already switch to. Once the globals go, this file no longer compiles. Even if I patched it to use a writer directly, it would still be a second copy of the sequencing. A crosscheck that passes against a copy proves little about what the converters emit.

So rather than rewriting the loop against the new writer struct, I hand the whole job to `ShapefilePair`. I open both files, call `begin(type)`, add each shape and call `finish()`. Two small `add` overloads map `SHPPoint` to `add_point` and `SHPArc` to `add_arc`, so the template stays generic. The local `Box`, `box_of` and `write_shape` all go. `make_arc` keeps computing each arc's own extent, but through the shared `BoundingBox` and its `copy_to`, the same way dlgopt's `line_arc` now does. Tables move from `Stream`/`open_stream` to `CFile`/`open_c_file`, so the test helper header `format_test_files.h` and `<algorithm>` drop out, and `<cstdlib>` comes in for `exit`.

Edge cases. Polygon versus polyline dispatch used to be explicit here. Now it depends on `add_arc` choosing by `shape_type`. That probably matches how the SDTS polygon path uses the pair, but it needs a look. The file's bounding box used to be widened here from each shape's box, with points treated as degenerate boxes. The pair now has to do that itself. The SDTS writer no longer widens a file box in `assemble_polygon`, which suggests the pair does, but I should confirm it for points too. If either file fails to open, I call `perror` with the stem and exit with status 1, so the Python side sees a clear failure instead of a short file. For `write_table`, I need to check what `open_c_file` returns on failure, since the old `open_stream` may have handled that for me.

Other changes go with this one. `ShapefilePair` must be reachable as `formats/shapefile_pair.h`, `BoundingBox` as `formats/bounding_box.h` and `CFile` as `formats/c_file.h`. The build target for this program needs to link whatever library now holds them. dlgopt previously called `PRJ_Finish_Layer` itself. If the pair's `finish` now writes a .prj, this program will produce one too, which GDAL should accept but which is worth noticing.

The test that matters is the GDAL read-back itself. It should confirm that each layer's header extent equals the union of its shapes. It should check that the .shp and .shx file lengths match their actual sizes, that index offsets and content lengths land on each record, and that record numbers run from 1. Polygons should come back as polygons and lines as lines. The tables written through `DBaseFile` and the plain routines should read back unchanged.